The chat server can only listen on a port, with no say over which local interface it binds to. Operators want to choose the address the server listens on, for example loopback only. A failure to listen should also report that address, not just the port.

Today RunServer takes a port, a history path and a stop descriptor. It passes the port, a false flag, the factory, the room and a pointer for the bound port to XSocketMgr::StartListening, but no address, so the choice of interface is left to the manager. I want the caller to pick the address. So RunServer gains a uint32_t address ahead of the port and passes it straight through to StartListening. That means the manager's listening call has to accept an address as well, and every other caller of StartListening and RunServer needs updating. I still need to check the command-line parsing that calls RunServer, and the byte order the manager expects for the address.

The success message keeps reporting the bound port, which still matters when port 0 is asked for. The failure message now names the address, shown with XSocketMgr::IPString, next to the requested port, so an operator can see which interface refused. A test should check that listening on loopback accepts a local connection, and that the error text includes the address.